On Windows, link mode writes its hand-over files under Qt's generic data location, which is the local application-data folder. The companion program looks in the roaming application-data folder, so it never finds them. The files should go to the roaming folder the shell names, using Windows path separators.

Today EnsureDataFolder takes QStandardPaths::GenericDataLocation and appends "/" and the program folder's name. That is fine for XDG on Linux. On Windows, though, it resolves to the local AppData, not to the CSIDL_APPDATA folder where the companion expects the icon and copy files. Qt has no location that gives roaming AppData in general, so I ask the shell directly. I add a helper in the Windows-only part of the system utilities that calls SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. It trims trailing backslashes, but only while the path is longer than three characters, so a bare drive root such as "C:\" survives. It returns UTF-8, or an empty string on failure.

EnsureDataFolder uses this on Windows and falls back to Qt's location, converted to native separators, when the result is empty. The file names are then joined with QDir::separator() instead of '/'. I also update the header comments. A test should check that there is no trailing backslash and that the fallback works.